When a SELECT or EXAMINE is refused with NO while a mailbox is selected, the client still reports the Selected state and the old mailbox. Per RFC 3501 the server then has no mailbox selected, so the client's state should match. This lets a deliberate failed EXAMINE be used to leave a mailbox without expunging it.

Today SelectCommand::onCompleted returns as soon as outcome is set. Any failure leaves the connection state as it was, and the selected-mailbox snapshot changed only by any FLAGS that arrived meanwhile. RFC 3501 6.3.1 says a failed SELECT or EXAMINE leaves no mailbox selected. So after a NO the client keeps believing it is in Selected while the server is in Authenticated. That is also what blocks leaving a mailbox by examining a nonexistent name on servers without UNSELECT.

I'll look at the error with outcome.As<imap::Error>(). Only when its Type is "NO" and the state is Selected will I drop back to Authenticated. I don't want to treat every failure as deselecting. A BAD may mean the server never read the command as a selection, so the state should stay. Transport or context errors say nothing about the server's state either. Before writing this I still need to check that setState to Authenticated clears the Mailbox snapshot.

The test should pin three things down. After a NO, the state is Authenticated and Mailbox() is empty. After a later SELECT succeeds and an EXAMINE gets BAD, the state is still Selected.